Scanning a large tree is slow to start. No file is scanned until the whole tree has been listed, so the workers sit idle while the walk runs. Scanning should begin on each directory's files as soon as that directory is read, with the results still committed in the same walk order.

Today walk_files(root) does the whole depth-first walk and only then returns one vector. scan_with passes that vector to scan_files, so on many cores the workers idle for the full listing. I am adding a second walk_files overload that takes a callback. It receives each directory's non-empty batch of files as soon as the directory is read, and the walk stops when the callback returns false. The old overload becomes a thin wrapper that collects the batches, so its order and results should not change. The callback gets the vector by non-const reference so a consumer can move the paths out instead of copying them.

The alternative the code invites is a background thread that fills a list and hands it over at the end. That would gain nothing. A per-directory callback lets a stream feed the workers and lets a cancel stop the walk at the next directory. The header comment needs to spell out that the callback is never given an empty list and that returning false ends the walk. A test should check that files arrive one directory at a time in walk order, with a directory's own files before its subdirectories. It should check that unscannable files and empty directories produce no call, and that returning false after the first batch stops the walk.